Several files in the tree drift from the project's formatting rules. In this row reader there is a header comment line that runs past the column limit, a member's trailing comment that is not aligned with the one below it, and a returned lambda wrapped differently from what the formatter produces. Other sources and tests drift the same way. Bring them all back into line with the formatter so that formatting checks pass and later changes stay free of unrelated layout noise.

The drift is purely in layout. The header comment explaining why the reader avoids Qt SQL on SQLite has one line running past the column limit. The trailing comment on m_firstRow is not aligned with the one on m_cells below it. In ReadGridRows, the RowTexts lambda is wrapped over three lines where the formatter would put `return` on a line of its own and keep the lambda body on the next. I mean to run the project's formatter on the file instead of patching by hand. That way the output matches exactly what the format check expects, including the odd-looking break after `return`.

Running the formatter over the tree also touches other files: string literal joins, aligned member comments, test row streams, and include order in a test. All of those belong to the same clean-up. No behaviour should change. The comment wording stays as it is, only its breaks move, and the lambda still captures makeRow by reference and owns its State. There is nothing new to test. The existing tests simply have to keep passing, and a second formatter run should report no differences.